A lab file cannot say which device a program should use when it starts in a working directory that has no device selection yet. Each new working directory has to be pointed at a device by hand before anything useful happens. Lab files should be able to name a default device by port and target. A file that names a device the lab does not have should be rejected at load time, with a clear message.

Today the lab parser accepts only a fixed set of top-level keys: format, version, name, comment, profiles, ports and bench. It rejects anything else, so there is nowhere to put a default. I'll add "defaultDevice" to kTopKeys. After the bench is parsed, I'll check it as an object with exactly the keys "port" and "target", both required. Port must be an integer from 0 to kMaxLabPorts - 1, and target from 0 to 15, using the existing check.Integer. The range check alone isn't enough, because a port can be in range and still not be declared, or have no device at that target. So I'll look up plan.ports at that index, if it exists, and scan its devices for a matching target. If none matches, it fails with "no device on port %lld, target %lld". I'll store the result as an optional pair in LabSpec, and Lab exposes it through DefaultDevice(). Doing this at parse time means consumers never get a dangling default.

This has to run after the ports are parsed, and before the identity hash. The hash is taken over the whole document, so adding the key changes identity as it should. Tests should cover: a valid default gets stored; the field left out means no default; a non-object value; an unknown key inside the object; a missing port or target; out-of-range values; and a port or target that is in range but not declared. The code that actually uses this default in a working directory with no selection still needs wiring and a look.